Bilinear rotation mixes every pixel one channel at a time. That makes it one of the slower picture operations. We want rotation to use the machine's fastest pixel kernel, as the stretch code already does. Every kernel must produce exactly the same bytes and the same dX as the plain form, so output never depends on the processor. A test should hold them to that.

Today rotatePixels copies the picture into a buffer with a black frame. For each destination pixel it then computes three channels with salon::toByte over four weighted neighbours. I want an overload that takes a salon::PixelKernel. The existing signature will pick fastestPixelKernel once. Under SSE2, the new path loads each neighbour's four bytes as floats and multiplies by the same weights. It sums in the same left-to-right order so the float results match lane by lane. It then converts with round-to-nearest-even and saturates through packs. This has to mirror toByte's rounding, which still needs checking. It stores only three bytes.

Reading four bytes at a time can read past the last row at the far corner, so the frame buffer needs four bytes of slack. The test file must include the transforms header. The test should use an odd width, 37, so that row padding is exercised, and noisy pixel values. It should cover angles including 0, a right angle, pi, negative angles and angles beyond pi. It then compares the plain and Sse2 pixels and dX.